The game's Custom field choice has no real dialog yet. Players need a small window where they enter a width, a height and a mine count, then confirm with OK or back out with Cancel. The window must not freeze the rest of the program while it is open. Closing it, or quitting the application, must count as Cancel so that no caller is left hanging.

The header declares no class yet. I need a dialog that implements ICustomFieldDialog, so the game can ask through SetTexts, WaitForAnswer and the three text getters without knowing about Qt. The dialog is parentless and non-modal. I avoid exec() because I want the main window to keep working. WaitForAnswer instead runs its own QEventLoop until the answer tag is set to "OK" or "CANCEL". Tag() returns "" while the dialog is still waiting.

The risky part is how a wait ends. Escape normally calls reject(), which would hide the dialog but never answer it, so I override reject() to do nothing. closeEvent then acts as Cancel. A static EndAllWaits answers every waiting dialog with "CANCEL". The implementation keeps a list of waiting dialogs and calls EndAllWaits from aboutToQuit. UnloadAllForms should close dialogs in a way that produces "CANCEL" too. A dialog destroyed mid-wait also has to quit its loop. A create-per-question factory keeps nested waits separate. Tests should cover these cases: OK versus Cancel tags, closing the window gives "CANCEL", Escape leaves the dialog waiting, and quitting ends every pending wait.